Packing a table that has a production index takes longer than it should. The packed copy is written and fully synced, and only then does index rebuilding start to read and sort the records again, so the disk and the CPU take turns. Packing should overlap the two. Separately, the record count and the index-pending mark in the header should be updated together in one write, so the header never shows one change without the other.

Today DbfFile::pack writes the live records into a temporary OsFile in buffered chunks, then writes the EOF marker, the count and the index-pending byte, calls sync and renames the copy over the table. Everything after that, including sorting every tag's keys for the new index, waits for that sync. The sort only needs the record bytes, and those are already in the copy. So I'll give pack an optional WhileWriting callback. After the last write it calls startWriteback, maps the copy up to recordOffset(live + 1), and passes the live count and the record area (the map plus headerLength) to the callback. Only then does it sync and rename. I'll also call startWriteback after each chunk, so the final sync probably has less to flush. If the map fails the copy is abandoned. If the callback throws, the copy is discarded and the exception rethrown, so the original table stays as it was.

For this to be useful, the sort has to be separate from writing the MDX. IndexTags::sort returns the keys and orders, the existing write runs sort and then a new write overload that takes the sorted result, and writeIndexFile takes an optional pre-sorted pointer. The caller of pack still needs updating to sort inside the callback. writeDbfCountPending writes bytes 1 through 14 at once: today's date, the count, and byte 14 set to 1, with the bytes in between taken from the cached header. DbfFile::writeCountPending wraps it. Tests should check three things: an index built during pack matches a fresh rebuild, a throwing callback leaves the table unchanged, and after the combined write the header holds both the new count and the pending flag.